Calls without a shared secret send all their audio in the clear, and the window never says so. I want every session call to agree fresh keys of its own by default and seal its datagrams with them. The window should show whether the current call is encrypted, along with a short code that both people read aloud and compare. When a call is not encrypted it should say why: the peer did not agree a key, `--encrypt=off` was given, or `--session=off` was given. That setting stays available so tools can still read a session's traffic.

Today `Initialize` hands the link its owner and, when there is a secret, the secret. A private call then shows its peer-proven state. `HandleMessage` covers the sealed/not-sealed notices, format changes, connect and close, but nothing about a per-call key. Apart from private calls, the link has nothing to seal with. The link and session will do the key agreement (a key pair in the hello, a sealer built from the agreed keys). The controller's part is to pass on `settings_.encrypt` and report the outcome.

I pass the offer with `SetEncryptionOffer` next to `SetOwner`, before the worker starts. The link will post one of two new messages. One says encrypted and carries the code in `wParam`; I turn it into text with `CallKeys::CodeText` and show it in the indicator and a notice, because the agreement only means something if both sides see the same code. The other says not encrypted, meaning the peer's hello had no key. On connect I cannot announce anything for a call that did offer a key, since the answer comes later from the peer. A call that never offers one can be reported at once: not private, and either session or encryption turned off. The notice names whichever flag caused it, `--session=off` taking precedence. Private calls are left out because the link does not offer a key when a secret is set, and they keep their own peer-proven indicator. On close I clear the encryption indicator for non-private calls, just as the peer-proven one is cleared for private calls.

The view still needs a `ShowEncryption`, the settings need the `encrypt` field and flag parsing, and the link needs the two message constants. Tests should check that the code shown comes from the `wParam`. They should check that connecting with encrypt off, or session off, shows the matching notice right away. A private call should get no encryption notice, and closing should reset the indicator.